The score-entry table always shows raw numbers. Teachers want to see each score as its grade band instead, for example 良好 for 84, rather than working the band out by hand, and they still want the exact number close at hand. When band display is off, the table should look exactly as it does today.

Today ScoreTable::data returns m_current[r][c] for both DisplayRole and EditRole. The tooltip only ever carries problem(r, c), so nothing maps a score to a band. I'll keep an optional GradeBands in the model and add showGrades to set it. Display then asks bandOf for the cell's integer with the column's max as full marks. Edit keeps the raw text, so typing and undo still work on numbers. That is better than rewriting the cell strings the way the read-only watch grid does, because this table is editable. A band only applies to a Score-kind column with a non-empty value that is not a ScoreMarks mark such as 缺考 and not refused. Everything else keeps its text, and the figures row is untouched.

When there is no problem message, the tooltip shows the number with 分, so the score stays visible. A problem message still takes precedence. showGrades emits dataChanged over all student rows for DisplayRole, and skips it when there are none. Tests should check that a band shows for a valid score, marks and empty cells are left alone, EditRole is still numeric, the tooltip text is right, and turning bands off brings back the numbers.